The Turkish explanations for why a file cannot be written ("Dosya salt okunur." and the other unwritable-file messages) are hard-coded in more than one place, including the tests. We want one shared source for these reasons, so the wording stays consistent and can change without breaking tests.

Today `unwritableReason` builds its own messages. It returns "Dosya salt okunur." when no write permission bit is set. When `::access` fails, it picks between a read-only-filesystem message for EROFS and a no-permission message for anything else. The shell test that checks the warning shown by `ShellApp::checkUsersTable`, and the users-table data rows, compare against the same literal string. If anyone rewords the message, the tests break or drift from production. The errno mapping is also stuck inside this one function, so other save paths cannot reuse it.

I'm moving the wording into a shared platform header, `platform/fileerror.h`. It gives a read-only reason and an errno-to-reason helper, and `unwritableReason` will call them. The tests will include the same header and compare against `readOnlyFileReason()` rather than a literal. They still pin down that the warning carries the read-only reason, but now without duplicating the text. Other callers that still hold copies of these strings probably need a look too.